Several places convert between twips (1440 per inch) and screen pixels, each with its own copy of the arithmetic and constant, and they do it in slightly different ways. We want one shared conversion that every form and view uses, so layout and mouse coordinates cannot drift apart.

In this file, raiseMouse turns the event position into twips inline by multiplying by 1440.0 and dividing by logicalDpiX() or logicalDpiY(), then casts the result to float before passing button, shift, x and y to the owner's signal. The same idea is written out again in other places: the open/save dialog, the report page view with its local kTwipsPerInch, and the editor form with its own twipsX/twipsY helpers based on the primary screen. Each copy can differ in rounding or in where it reads the DPI.

I'll include the shared Twips header here and call pixelsToTwips with the widget's logical DPI. That keeps the widget's own DPI, not the primary screen's, and keeps the result fractional, so the owner still gets sub-twip precision with no rounding to int. The float cast stays as it is. A test should check that a known pixel position at a known DPI maps to the same twip values as before, for example 96 px at 96 DPI giving 1440.